The recovery benchmark reports recall only against deleted messages whose text is still in the file. That is a loose measure. A text can survive while the rest of its record (dates, handle, flags) has been overwritten by a freeblock or a reused page, and then the recovery cannot be expected to return the row correctly. I want the report to also count the deleted messages whose whole record, every value the converter reads, still stands in the file as written, along with how many of those came back correctly. This should appear in both the per-run output and the summary table.

Today generatedRun deletes a share of the generated messages. It calls survivingTexts to find which deleted texts still appear whole in the raw bytes, and recall() is the correctly recovered fraction of those. The trouble is that a surviving text says nothing about the other columns. When the recovery misses or damages a row whose text survived, I can't tell whether the recovery failed or the record was simply gone. I need a second, stricter denominator: deleted rows whose entire record is intact.

To know what "intact" means, I need each record's bytes as the generator wrote them, before the delete. So I capture them right after RecoveryFixture::generate and before deleteShare. I open the database with Sqlite3DB to read pragma table_info(message) and the table's rootpage from sqlite_master. Then I walk the message table's leaf pages with Sqlite3File. For each cell I parse the header varints and track content offsets column by column. That gives me the text column's start and the end of the last column the converter reads. For schema 6 that is the first 50 columns at most (message_source and later aren't read). For iOS 5 it is all of them. I keep the payload from after column 0's serial type to that end, plus where the text starts within it, keyed by rowid.

Starting after column 0's serial type is deliberate. A freeblock header overwrites at most the cell's first four bytes, and those all fall before column 1's serial type. Without this, every freed cell would fail the comparison for reasons that don't affect the values. Overflow could matter too, but cellPayload presumably assembles the full payload. The match, though, is against the contiguous file bytes, so an overflowed record would probably not count as whole. That is acceptable as a conservative measure. I'll also have to look at what cellPayload does with overflow pages.

For matching I reuse the fixture's text convention. Texts start with a tag of the form '#' followed by digits and '#'. I index every such tag in the file bytes: between seven and ten characters counting both hashes, so five to eight digits. For each deleted message with a stored record, I look up its tag and step back by textAt. I compare that many bytes with the stored record. One exact match is enough. Indexing the tags once keeps this linear rather than searching the whole file per message. A message with no record (missing rowid) is skipped, and from < 0 is guarded.

Beyond that, Figures gains whole and correctWhole, plus wholeRecall() with the same 100% convention for an empty denominator that recall() uses. correctWhole is incremented next to correctSurviving when a recovered row is correct. The per-run printout gets a "whole records" line and the summary table gets "whole" and "recall-w" columns, and the header comment explains the new measure. The new include is sqlite3file.h.

A test should pin down a couple of cases. A record's bytes from column 1 onward should still match after a secure_delete-off delete that frees no page. A record whose later columns are overwritten, say by patternFreePages, should not be counted whole. Also, whole can never exceed surviving in practice, since a whole record contains its text.